While a station table is being exported to a TV set, the worker thread reads the document's own lists and stations for as long as the set takes to answer. That means the document has to stay frozen during the whole transfer. The export should instead send the table exactly as it stood when the export started, so the worker never touches the document while the set is slow to respond.

Right now SvlThread takes an svl_table in its constructor and keeps a copy of the record. That copy shares its lists and stations with the caller, and exportTable passes it to svl_export_to_tv_with, which builds the image on the worker thread. So the worker reads the document's data while the connection is open. I want the image built on the caller's thread and the worker to send only bytes. The library can serialise with svl_build_table, and a new svl_export_image_to_tv_with can take a buffer and its length. I'll add a setImage setter on the thread and drop the table parameter from the constructor, since import never needed an input table. m_table stays only for the imported result, default-initialised, and the destructor still frees it on Import.

An empty image is the edge case. svl_build_table returns null when there are no lists or memory runs out. In that case exportTable should return TV_TRANSFER_FAILED before running any backup or opening a connection. StationTableWidget builds the image in a documentImage helper and updates its startImport and startExport calls. Tests should check two things: an export without an image fails without connecting, and the bytes sent match what a save writes.